Activating a captured library profile, or clearing it, does not change what the reverb engine actually does. The engine keeps running on its stock targets, so the decay does not follow the profile. Activating a profile should steer the engine right away, and clearing it should bring back exactly the stock behaviour.

Today setActiveLibraryEntry, clearImportedIR and setStateInformation update the stored profiles and status under stateLock and bump the version counters, while clearEmbeddedImportedIR only resets the embedded profile and blend under stateLock. The engine's view of those profiles is only rebuilt through refreshEngineProfileViews, which an existing test already runs when no profiles are set. As far as I can tell, these mutators never call it, so the engine's targets stay stale. The fix is to call refreshEngineProfileViews after each of them. In clearEmbeddedImportedIR the lock is held for the whole function, so I need to scope it to the exchange first. That keeps the refresh out of stateLock, in case the refresh takes that lock itself, which I still need to check.

The test sets morph to 1 and records the stock decay. It then activates a valid "Room" profile with a 0.4 s decay and expects the engine decay to drop below stock by more than 0.5. After clearImportedIR and one more block, it expects the decay to equal stock exactly. That pins both the steering and a clean return to stock.